The engine's result-code list has no names for many codes that the storage components raise: the local cursor over this process's tables, the session list and session databases, the extended field and index definitions, and the components' BLOB stream. Those places would have to throw bare numbers, and asking for a code's name would give nothing for them. Code 10118 also covers a second case, a BLOB closed with a field number out of range, but its name describes only the missing clear block. Every code should carry a name, with its number unchanged.

The enumeration gives each numeric result code a name. The function just below it answers with that name, or nullptr for a number without one. At the moment 10118 is called ecMemoryBLOBClearBlockMissing, and the memory table data throws it from ClearBLOBFieldInRecordBuffer when a non-null BLOB field has no block. The local cursor I am adding, with its header describing codes such as 20132, 20133, 20134, 30451, 30452, 30823, 30832, 30839, 10260 and 10261, needs names for all of these. So do the session, definition and BLOB-stream components. Without names the code would throw literals and the name lookup would return nullptr for them.

10118 has to serve two meanings: the missing clear block and a close-BLOB call with an invalid field number. I could add a second enumerator with the value 10118. But two names for one number would make the lookup ambiguous, and if the lookup is a switch over the enumerators it would probably not compile at all. So I keep one enumerator, give it a name that states both cases, ecMemoryBLOBClearBlockMissingOrCloseBLOBFieldNoInvalid, and add a comment above it. The number stays 10118, so anything that compares on the number is unaffected. The old name disappears, which means every user of it must move to the new one. ClearBLOBFieldInRecordBuffer is one such user; I still need to search the project for the rest.

The new codes go in grouped blocks at the end of the enumeration, each block with a short heading comment: the local cursor, the session components, the component definitions, and the BLOB stream. Their numbers are scattered through the 10000, 20000 and 30000 ranges rather than in one sequence. Examples are 10027, 10028, 10073, 10119–10121, 10151, 10501, 10502, 20002, 20021, 20022, 20048–20050, 20151, 20190, 30031, 30032, 30039, 30349, 30800–30804, 30810, 30820–30839 and 10106. Since the enumeration is not sorted by value, the main risk is a collision with a number that already exists further up. I need to check each one against the whole list, not just the neighbouring lines. 10119 and 10120, for instance, sit close to existing memory codes. The new 30800-series codes also come just below the 30880 and 30881 session codes.

Some codes get their own comments where the name alone is not clear enough. ecLocalCursorOperationNotAvailable marks an operation the cursor does not offer yet. ecAdvFieldConstraintKindNotImplemented covers a foreign-key constraint the extended field definitions cannot carry. ecTemporaryDatabaseUnavailable is for an unknown database name when no database component can be made for it. ecMaxIndexedSizeNotNumber is for an indexed-size entry that is not a whole number. Names that pair an operation with "WithoutTable" or "WithoutRecord" follow one pattern, so the code itself says which operation failed.

Beyond the enumeration, the name function has to learn every new enumerator, and the 10118 entry needs its new spelling. If that function is a hand-written table or switch, missing a new code would silently return nullptr. The memory table data call site changes to the new name.

A test should show that each new code and 10118 report the names spelled exactly as in the enumeration. It should also check that no two enumerators share a value, and that 10118 still has the value 10118. A cursor test can then check, for example, that deleting a missing table raises 20132 and that renaming a table into itself raises 30452.